There is no page for the Xcode apps destination yet, so opening it shows nothing useful. Users need to reach the Xcode apps page, with its list of projects and its backup state, like every other section. The page also has to follow the light/dark appearance switch.

The app's services table maps each Destination::Page to a factory that builds the widget from the Destination, the PageArguments and a parent. Destination::Page::xcodeAppsView has no entry in that table. XcodeAppsStore is already included, so the data side probably exists already. I register a lambda that builds XcodeAppsView with XcodeAppsStore::shared(), AppSettings::shared() and arguments.pousser, matching the neighbouring page factories. I use the shared singletons rather than extra arguments because that is what the other entries do. The page probably reads the last backup date from AppSettings.

The appearance test walks every registered page, so I add an XcodeAppsView destination to its list. First I set a last backup time with setLastXcodeBackupAt, so that the page, which has no projects in the test, still shows a backup card whose date text should take the new colours. The test should confirm that this card and the folder line both switch appearance.